The core-action menu's message codes are plain integers, declared in the menu's header with their arguments described only in comments. A caller can pass the wrong wparam type without any complaint: for example an integer where the name message expects a wide string, or a pointer where an agent id is expected. The chat log line and agent status controls have the same problem. The menu's four set messages (agent, name, value A, value B) should carry their argument types in their definitions, so that callers and the handler agree at compile time. Their behaviour should stay as it is.

Today GmCoreActionProc switches on bare enum values 70–73. Each case recovers its argument by casting wparam by hand: AgentId(wparam), reinterpret_cast to const wchar_t*, uint32_t(wparam). Callers use FrSendMessage with a raw uintptr_t, and the test even builds a table of code and value pairs, with the string squeezed through uintptr_t. Nothing ties a code to its argument type, so a mismatch between sender and handler goes unnoticed. The agent status and chat line procs already switch on kSomething.code for codes such as kAvEventCharViewCreated and kFrCodeInsets. I'll move this menu onto the same typed codes, defined in GmViewCodes.h alongside the others, and drop the local enum from the header.

In the proc, each case becomes kX.code and reads its argument once through FrWParam into a typed local. Every comparison then uses that local. This matters for the agent case, which used to test both AgentId(wparam) and !wparam. The shared value A/B case needs care: FrWParam is tied to a specific code, so I pick the right one by comparing message->code against kGmCoreSetValueA.code before touching the slot. The existing behaviour stays the same. An equal value returns early, otherwise the menu is cleared, zero or an empty name just clears, and anything else stores the value and calls GmCoreActionRefresh.

Callers change from FrSendMessage to FrSend. That covers the status bar's target menu and the tests. The test's case table can no longer hold a raw code and value, so each entry becomes a small sender lambda. Passing 0u and 5u keeps the literals matched to the declared argument types. The tests should keep pinning that an agent with a view lists its actions, and that clearing the target or setting a name or value offers only the disabled entry.